The location of the sync history file is derived from a global support directory each time it is asked for, so callers and tests cannot redirect where history.json lives. The history store's default location should follow the same user paths the caller supplies, so tests and alternate setups can point it elsewhere.

Today SyncHistoryStore::defaultURL() takes nothing and returns Bridge::supportDirectory() with "history.json" appended. The comment says the value is "computed afresh" each time. Because the support directory comes from an argument-free global lookup, the only way a test can keep the history file out of the real user's folder is to construct the store with an explicit url. Anything that relies on the default reaches the real location.

I want defaultURL to take a const UserPaths& and pass it through to Bridge::supportDirectory(paths). That makes the dependency visible in the signature, and it keeps the store from caching the path itself. I drop the "computed afresh" wording since the result now depends on the paths given. The header needs to include user_paths.h. Every caller of defaultURL has to be changed to pass its paths, so I need to find them all. I should also confirm that the paths-taking overload of Bridge::supportDirectory exists and behaves as expected. A test should build a UserPaths rooted in a temporary directory and check that defaultURL returns that directory's support folder joined with history.json.